The interaction and entry end-to-end test fixtures each repeat the same setup: a scratch folder, a windows subfolder created in it, and a helper that writes a described piece there. This duplication should be removed so that the two copies cannot drift apart and new test files can reuse the setup.

Today InteractionRun, and EntryRun in the other test file, each derive from testing::Test. Each holds a ScratchFolder with its own prefix ("svrun32-interaction" or "svrun32-entry") and a folder reference bound to scratch.path(). Each SetUp asserts the folder is not empty and creates folder + "/windows", and each make_piece forwards to write_piece. The only real difference is the prefix string. I'll move all of this into one base class, PieceFolderTest, in the shared header that already provides write_piece. Its constructor takes the prefix. That way each fixture only passes its prefix through its constructor.

The header then has to include the wintest support header and <filesystem>, and name wintest::ScratchFolder in full. Member order matters: scratch must be declared before folder so that the reference binds to a constructed object. Derived fixtures must not override SetUp without calling the base version, or the windows folder won't exist. Behaviour should stay the same. The existing end-to-end tests passing unchanged is the check.